The drawing interface in the platform device-context header still depends on the bitmap-file class, so every backend has to understand DIB layout: bottom-up rows, packed low bit depths, BGR triples. Drawing should take a plain, already-decoded image instead, so backends and test fakes stay simple and independent of the file format code.

Today the abstract device-context class declares DrawDib taking a const CDib&, with rows counted from the top. The Qt backend has to turn that into a QImage itself. It flips the bottom-up rows, unpacks 1/2/4-bit indices and converts 24/32-bit BGR, then caches the result in the dib's m_pPrepared. That makes platform code know file-format details, and the fakes have to name the dib class just to count draws. I want the conversion done once, where the file is read. The header should then only forward-declare a plain top-down bitmap struct with width, height, stride, an indexed flag, a palette and a mutable prepared cache. The other option is a lighter accessor on CDib, but that still ties platform code to the file format.

The virtual becomes DrawBitmap(const SBitmap&, dst, src). The Qt implementation, the two test fakes and CDib::Draw all need to follow. The Qt side must copy into its own QImage, because the bitmap may be moved after drawing. Empty bitmaps should draw nothing. Indexed palettes need padding to 256 entries. Tests should check that a loaded 4-bit or 24-bit file reaches the device context with the right width, height and rects, and that rows come out top-first.